Three editor test fixtures (EditorGamma, EditorResizePicture, EditorSizePreference) each repeat the same setup. It installs every edition's built-in skin and routes editor windows to headless host windows, then resets the window factory afterwards. Keep one shared copy so the fixtures cannot drift apart.

Right now each of the three fixtures has its own SetUp override and its own TearDown override. SetUp calls QV_HostWindow::setFactory with QV_HeadlessHostWindow::factory and loops over k_editions calling installSkin. TearDown sets the factory back to nullptr. One copy already differs: EditorSizePreference writes editortest::installSkin while the others use the bare name. A fix to one copy would probably not reach the others. The fixtures also derive from different GoogleTest bases. Two are parameterized on TestWithParam<const char*> and one uses plain Test.

That mix is why I'm making a class template parameterized on the base instead of a single shared base class. I'll put HeadlessEditors<Base> in the shared editortest header. That header then needs installed_skin.h and QV_HeadlessHostWindow.h included. EditorSizePreference keeps its makeFormat helper on top of the template. The tests need no new assertions. What matters is that they still pass unchanged, and that the factory is reset after every test so it doesn't leak into unrelated suites.